When a function series' "Data Source" page in the chart editor is left and then shown again, a source series that was renamed in the meantime still appears under its old title, both in the single-source combo and in the chooser lists. The page should show current titles without losing the user's selection or marking unapplied changes.

Right now TTeeFuncEditor only hooks OnShow, which runs FormShow. When the Series tab comes back into view, nothing refreshes the titles. Series that are added or removed reach the lists through the chart's events, which probably end up in FillSourceSeries. A change of title sends no such event, so CBSingle and the chooser's FromList/ToList keep showing stale strings.

Calling FillSourceSeries again on OnShowAgain would refill everything. That risks dropping the selected item, and it also sets FLoading along the way, which could disturb changes the user has not yet applied. I'd rather retitle in place. I'll walk each Items list, take the series from the object slot, and Put the new title only where it differs, so the selection and BApply stay as they were. Entries whose object isn't a TChartSeries are skipped. A missing chooser list returns null and is tolerated.

The test should apply "Other" as the source, rename it while on another tab, and come back. It should check that CBSingle reads "Renamed", that the selected object is still that series, and that BApply is still disabled.